Log writing is slow because every log line is searched, ignoring case, for the name of every secret, and each search compares at every position. This is hot on the payment path. The search should cost less per line, and its results must not change.

Today find_name walks every start position from `from` while `i + name.size()` still fits in the string. At each position it lowers characters one by one until one differs. The new comment's premise is that every log line is searched for every secret's name, so most positions are misses. Even a miss costs a call to lower on both sides before it fails. I want a cheap first filter. I lower name[0] once, and when it is an ASCII letter I also form its upper-case form. A position whose character is neither of the two is skipped at once. Only where the first letter matches do I compare the rest, with k starting at 1. I stay with the plain loop rather than bring in a general substring search, because case-insensitivity is what stops std::string::find being used here.

The empty-name and too-long checks stay as they are. I also compute the last start position, s.size() - name.size(), once; the guard before it keeps that from wrapping. A first character that is not a letter matches only itself, which is what lower would give, so results should be unchanged. A test should pin down matches in mixed case on the first letter, a name at the very end of the line, a `from` past the last position, and a name that starts with a digit or symbol.